The first look for stretches where the integrand may be undefined has no limit on its work. When nothing can be proven, it samples every piece of the range, and it spends proofs on top of that. This happens with a formula that reads the clock or the random generator, or one defined almost nowhere. The look should stay within a share of the run's point budget. If it needs more, it should give up, and the integral should be reported as not defined rather than grinding on.

Today `lookWhereUnproven` returns nothing and takes only an optional `DefinedProof`. It keeps a stack of piece spans. A span is skipped when the proof holds, and otherwise it is halved down to single pieces, each of which is sampled. Without a proof nothing is ever skipped, so every one of the `kProofPieces` pieces is sampled after a full cascade of pointless halving. With a proof that fails everywhere, as for `sqr(-abs(x))`, it pays for a proof at every level and then samples every piece anyway. No count is kept, so the caller cannot cap the cost.

I will pass the whole `Samples` to it and add a work limit there that defaults to unlimited. Each sample counts as one unit and each proof as `kProofCost`, because a proof is not free. Before each span I check the tally, and the sampling loop stops once the tally passes the limit. The function returns whether it stayed within the limit. Without a proof, a span is sampled outright instead of being halved. In `survey`, running out of work sets `undefined`, so `integrate` reports NonFinite, and its header comment needs to say so. The two callers pass half the point budget, and the control passes no proof for impure formulas.

The test helper `Looked` gains a work argument and records the result. One case checks that a single successful proof fits in exactly `kProofCost`. Another checks that `1/(x-0.3)` finishes within 100. Unproven `x` should fail at 1000, and `sqr(-abs(x))` should fail with at most 1000 samples taken.